When the program runs from the command line, only the controller's page messages are repeated on standard error. The notices it shows in the page never reach the terminal. A command-line user has no page and so misses what a page user would read. Notices should be echoed the same way, as plain text headed by their title.

Today PageMessageEcho holds a single connection, to Chief::showMessage. Its lambda passes the title and text through plainText and hands the result to ut::Diagnostics::report. The destructor disconnects that one connection. Chief also emits notice, which has the same shape: a title, an HTML text and a third string that the echo ignores. Nothing listens to notice here, so those notices reach the page but never standard error. The cause is simply the missing subscription.

I'll add a second connection to Chief::notice and keep it as its own member, so the header's single m_connection becomes m_messages and m_notices. The destructor then disconnects both. Both lambdas do the same thing, so I'll move the report call into a small helper in an anonymous namespace instead of copying it. I'll also widen the class comment to mention notices. A test should emit both signals and check that each produces its title and plain text on the diagnostics channel. It should also check that nothing is reported after the echo is destroyed.